Several DSP routines each split an over-long audio block into pieces with their own hand-written loops. The noise sample player's channel renderer is one of them, and its loop tracks `done` by hand. All of these should use one shared way to walk a block in bounded pieces, so the piece bookkeeping lives in one place. Rendered output must stay exactly the same.

In `renderChannel`, the player limits each piece to `maxPiece`, which is derived from the scratch size and `ratio`. It fills the scratch from `readPosition`, runs the interpolator into `destination + done`, and advances `done` by the piece length until `numSamples` is covered. `SmoothedGain` and `Compressor` have the same loop with `size_t` offsets. I'm moving all of them onto one helper, `forEachPiece`, in a shared BlockPieces header. It calls a lambda with the start offset and the length of each piece. Here it gets `int` arguments, so the helper presumably takes the index type as a template parameter.

This file is outside the namespace, so I have to qualify the call as `Vostrel::forEachPiece` and include the header. The lambda captures by reference, which keeps `readPosition` and `consumedTotal` mutating as before. `maxPiece` stays at least 1 through `jmax`, so there is no zero-step loop.

A test should check that renderChannel returns the same consumed count and produces the same samples as before. It should cover blocks smaller than, equal to and larger than one piece, plus the case `numSamples == 0`.